When memory runs out, every queued call on the income queue is retried several times with pauses and logs its own ERROR. A backlog can then stall and flood the log. After one call is dropped, later calls should be tried once each until memory returns, and the whole run should be reported in a single line with the number of calls dropped.

Right now `Core::start` builds `MemoryRetry(database_)` twice: once for the life cycle's step runner and once around `CoreGraph::start`. Each instance decides for itself how many attempts to make and when to log. Nothing tells it that the calls before it on the same queue have just failed for want of memory. The fix is to give `MemoryRetry` the queue worker's streak, `queues_.income.memoryStreak()`, so that every retry running on the income queue shares one record of the current run of drops. The analytics proxy's `retry_` gets the same streak. I want the streak to belong to the queue rather than to each retry object, because that one worker is what runs all those operations. A per-instance counter could not follow a run that spans the proxy's calls and the life-cycle steps together.

Edge cases matter here. A streak still going when the queue runs empty has to be reported then. A bare `bad_alloc` from an operation that is not wrapped in a retry should count toward the same streak. Once memory is back, the next call gets its full attempts again. A test should fill a paused queue with failing calls and expect `attempts + (n-1)` runs and exactly one ERROR line giving the dropped count. It should also check the case where the streak is still running when the backlog ends.